The editing commands do not accept the threads option that other commands now take, so a script that passes it everywhere fails on edits. Also, index files named with --index are collected but not kept in step when the table is written, so they can go stale. Edits should accept the option and keep the named index files current.

Today parseEditOptions walks the arguments and handles --for (when takesFor), --index and the rest, throwing when an option lacks a value. A threads option is not recognised here, although the other option parser now skips it through a shared takeThreadsOption helper. I mean to call that same helper first in the loop, so edit commands agree with the rest on spelling and error text. The helper presumably advances i itself when it consumes a value; that still needs a look, so the empty branch can fall through without double-advancing.

The second problem is in openForEditing. It opens the table and applies the code page, but never passes o.indexFiles to the table, so the files named with --index are not updated alongside the table's own. Handing them over through setIndexPaths right after open, before anything is written, fixes that. The comment needs to say so, and a stale duplicate comment line goes. Tests should check that edits accept the threads option and that an index named with --index reflects the edit afterward.